The numbers for a tap test are written in several places: the text, workbook, report and XML outputs, plus the workbook's summary and pass/fail tables. Each place hard-codes its own printf format for the ratio, excitation point, phase angle, winding resistance and percent error. They agree today, but only by copy and paste. Changing the decimals for one quantity means finding every copy, and missing one would make a table disagree with the report. I want each quantity's precision defined once and used by every output. Nothing that is printed today should change.

In this file, `TableErrorText` formats the percent error with a literal "%4.4lf". `ResistanceText` and `PhaseText` both use "%3.2lf". `SummaryTable` and `PassFailTable` print `fTestRatio` with "%3.3lf". The per-field formatters in the other file repeat the same strings for the measured ratio, excitation voltage and current, resistance, phase and the percent error in its text, workbook, report and XML forms. The only reason the tables and the field outputs match is that the strings were typed the same way in each place.

I'll define one named format per quantity in the shared header next to `FieldOutput`, with a comment saying these are the decimals every output uses, including the summary tables. Then each literal gets replaced. I could extend `kWorkbookSummaryFormats`, which the summary table already uses for the knee current, but that is workbook-specific. These decimals belong to every output, so they should sit beside the output enum rather than inside one output's settings. Angle and resistance currently share "%3.2lf", but I'm giving them separate names so either can change on its own. The knee-voltage cell in `PassFailTable` still has its own "%3.3lf" after this; whether it should use a shared format needs a separate look.

The rendered text must stay exactly the same. The format strings keep their values, and the "N/A" and empty-cell branches are untouched. That includes `e == 0 || !std::isfinite(e)` and the "> 99" cap. A test should pin exact strings for a sample tap across the outputs. It should check that the ratio has three decimals, phase and resistance two, and the percent error four. It should also check that the summary-table cells equal the corresponding field outputs, so any future divergence shows up.